When a plot is printed or exported, the legend box always lands at the spot where the window last showed it, scaled to the graph area. This happens even when the legend is set to place itself automatically. On a page whose proportions or font size differ from the screen, the box can cover the curves or run off the drawing. It is also always a single column. An automatic legend should be placed against the curves as they are drawn on the output: split into columns or moved beside the graph when needed. A user-placed legend should keep its proportional spot without spilling outside the drawing.

Right now `DrawLegendBox` does everything in one pass. It selects the font, collects the active lines as legend rows, and keeps the visible ones while measuring the widest name. It then converts `legend.TopLeft` from window coordinates into the graph area and draws one column of rows downward from there. `legend.Automatic` is never checked. The on-screen position is reused even when the legend was never placed by the user. That position was worked out for a window of a different shape and text size, so on paper it can sit on top of the curves.

To place the box properly I need its size before I can choose where it goes. So I'm splitting the work into steps. `LegendBoxRows` returns the legend-row indices of the visible curves. A row counts as a legend row only if its line is active, so the index still drives the marker and colour as before. `LegendBoxSize` measures the box and packs it into a `TLegendRows`. It records the row count, a row height of text height plus 1/32 inch, a width of the widest name plus 3/16 inch, and a 1/32 inch margin. `PlaceLegendBox` then picks the spot. In the automatic case it calls `PlaceLegend` with the curve pixels from `CurvePixels`. Otherwise it converts the user's window position as today and passes it through `LegendAt` against `a.Bounds`. That should keep the box inside the drawing. I still need to check exactly what `LegendAt` does with its bounds. The drawing step just reads `spot.Box` and `spot.RowsPerColumn` and fills the columns from the top down.

One alternative is to compute the position inside the drawing routine after the curves are drawn. That is too late. If the box has to stand right of the graph, the graph area must shrink before the axes, grid and curves are laid out. So the placement runs at the start of `Draw`, before `DrawAxisTitles`. For the same reason `a` can no longer be a const reference to the caller's area. It becomes a copy that placement can narrow, probably through `PlaceLegend`; I'll confirm how that function changes its area argument. `g` must now bind to `a.GraphArea` instead of `area.GraphArea`, or the narrowing would never reach the grid and curves. This only works because `a` is declared before `g`, so the copy already exists when `g` is initialised. I'll keep that member order.

I'm looking up each row's line through a helper that walks the active lines, rather than keeping the old vector of pointers. If the row is somehow not found, it falls back to line 0. With `PrintLegend` off, the rows list is empty and the spot is default-constructed. The size is still measured, which is harmless because it only sets the font and its result goes unused. In the drawing loop, `RowsPerColumn` is wrapped in `std::max(1, …)` so a zero from a degenerate placement cannot divide by zero. Window sizes are guarded the same way, as before. With no visible curves the box would still be drawn as an empty frame, which matches the current behaviour.

Whatever supplies `TLegendPlacement` still needs a look. The same goes for the new `legend_placement.h` declarations: `TLegendRows` with its `Width` and `RowHeight`, `TLegendSpot`, `PlaceLegend`, `LegendAt`, and `CurvePixels`. They must agree with the field order I use when building the size.

Tests should cover several cases. An automatic legend drawn into a small area should not overlap the curve pixels. It should wrap into several columns, or narrow the graph, when the rows do not fit in one column. A user-placed legend should keep its proportional top-left unless that would push it outside the bounds. Hidden-but-active lines should still use up a legend row index, so markers and colours stay consistent with the window. With the legend turned off, the output should be unchanged.